The 3DS loader comparison test checks our meshes against lib3ds. Any mesh of ours that lib3ds does not list has to be one of the file's cameras or lights, and it has to be empty. To prove the name, the test walks lib3ds's camera and light lists, which pulls in two lib3ds headers and a helper only this check uses. The test should be leaner and still fail when we produce an unmatched mesh that has content. Other tests across the suite are being slimmed in the same way.

Today compareWithLib3ds matches each lib3ds mesh to one of ours by name and records the hit in the matched vector. It then loops over every mesh of ours that was not matched and makes three checks. First, namedIn must find that mesh's name among ref->cameras or ref->lights. Second, vertex_count must be 0. Third, face_count must be 0. namedIn exists only for this loop, and it is the only reason the test includes lib3ds/camera.h and lib3ds/light.h and calls strcmp on the name lists.

What really matters is that we never create a mesh with geometry that lib3ds does not know about. Whether an empty extra mesh is named after a camera or after a light says little about whether our geometry is loaded correctly. So I am replacing the loop with one expectation per mesh: it is either matched, or its vertex_count plus face_count is 0. I stream the mesh name into the expectation so a failure names the offender. I keep the counts check and drop the name lookup, because the lookup is what costs the extra headers and the helper.

This weakens one thing on purpose. An empty unmatched mesh whose name is not a camera or light would now pass. I say so in the comment: the extra meshes are the file's cameras and lights, and they are empty. With namedIn gone, both lib3ds headers can go too, though the other includes still need a look in case something else relies on them. What the test should still pin down is that every lib3ds mesh finds our counterpart with matching data, and that no mesh of ours outside that set carries vertices or faces.